The world markets benchmark only measures the page packed onto a single line. Its timings at 2, 4, 8 and 16 MiB cannot be read on their own, because nothing shows what the same page costs when it keeps its line breaks. Please add a matching benchmark for the page with normal line breaks, run at the same sizes, so the cost of the single-line form can be isolated.

Today `WorldMarketsOneLine` builds its page through a static `ViewPage` and hands it to `ViewBuilder`. `registerPageViews` registers it once with Args 2<<20 through 16<<20 and millisecond units. There is no counterpart with line breaks, so it is hard to tell whether a slow result comes from the page being one long line or just from its size. I want a sibling, `WorldMarketsLines`, in the same shape. Its generator calls `grownPage` with the "market/world/Market.Sh" path, a "<TR><TD>Asia</TD></TR>" seed and the `kWorldRow` row, grown to the requested byte count. The only difference from the one-line page should be the line breaks. I still need to check that `grownPage` with these arguments really yields the multi-line equivalent of what the one-line generator produces. Otherwise the comparison means nothing.

For registration I could copy the whole `->Arg` chain. But the comparison only holds if both benchmarks always run at the same sizes. So I'll loop over a small array of name and function-pointer pairs and register each with one shared chain. A future change to the sizes then applies to both at once. This needs a `Run` function-pointer alias and probably `<utility>` for `std::pair`, if no other include already brings it in. `USPageScrape` keeps its own registration.